State files saved in the system's older ANSI code page sometimes fail to read correctly. Under Wine, probably, the lookup of that code page does not succeed, so non-ASCII names come back garbled. They should decode properly wherever the program runs on Windows or Wine.

Today decodeStateText tries UTF-8 first. If that fails while the process code page is UTF-8, it asks for the system's default ANSI code page through GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT and LOCALE_RETURN_NUMBER. If that call returns 0, or the answer is itself CP_UTF8, it gives up and uses QString::fromLocal8Bit. My guess is that the pseudo-locale name is not handled everywhere, probably Wine among them. A failed call drops us into the UTF-8 local fallback and mangles legacy bytes. The older GetLocaleInfoW, given GetSystemDefaultLCID(), asks the same question by LCID and is probably more widely supported. The flags, buffer size and zero check can stay exactly as they are.

The test FileInTheLegacyCodePageOfWindowsIsReadInIt makes the same GetLocaleInfoEx call to find the expected code page. It has to switch too, so it keeps asserting a non-zero result against the same source the program uses. Otherwise it could pass or fail for reasons unrelated to decoding.